Holding F4 in the main window sends the MIDI Out data more than once on some systems. This happens on X11 in particular, where the first repeat of a held key is not always marked as an auto-repeat. F4 should send exactly once per physical press, however long it is held. The send should happen when the key is let go, not while it is still down. This matters because a stray second send pushes duplicate SysEx to the device. The test should cover both the marked and the unmarked first-repeat cases.

Today F4 is a window-context QShortcut with setAutoRepeat(false), so its activation fires on the press and Qt is trusted to drop the repeats. The keyboard's repeats arrive as a release and a press in quick succession. On X11 the first such pair is not always flagged isAutoRepeat, so it looks like a fresh keystroke and the shortcut fires again. The existing test only simulates repeats that are all marked as repeats, so it cannot catch this.

I'm replacing the shortcut with an application-wide event filter that handles unmodified F4 key events for widgets whose window() is this form. A press stops a single-shot timer. A release that is not marked as a repeat starts it. Only when the timer expires, after kF4SettleMs with no press following, does BSendClick run, and only if sender_ isn't already sending. The send therefore moves from press to release, which is the only point at which "held" and "let go" can be told apart without trusting the repeat flag. The filter also needs an override declaration in the header, an f4Release_ member, and the QKeyEvent include. Esc stays a QShortcut.

The test should run the sequence twice: once with the first release/press pair marked as a repeat, once without. Each run holds the key and pumps events between pairs, then checks that nothing was sent while held. After the final release it waits until exactly one new "Sent " line appears. It then waits another 100 ms and checks that the count is still one more than before, so a late timer can't slip in a second send.